Several source files have drifted from the project's formatting style. The unbounded-line macro shared by the ray and the construction line has its line-continuation backslashes at uneven columns, with the getGeomExtents line sticking out past the rest. Some multi-line readField calls and include lists across the entity sources are also wrapped or ordered differently from what the formatter produces. Running the formatter on these files should produce no changes, so that later edits show only real changes in review. Behaviour must not change anywhere.

The macro DEFINE_UNBOUNDED_LINE_MEMBERS defines the shared members of AcDbRay and the construction line. These are the constructor, base and direction setters, the parameter and closest-point queries, offset, the getGeomExtents stub, transformBy, and the DXF out and in routines. Every line but the last ends in a continuation backslash. Those backslashes sit one or two columns short of where the single-line getGeomExtents definition puts its own, so that line juts out and the block is ragged. In dxfInItem, the readField call breaks its initializer list after the first field instead of keeping both fields together on a line below the item argument. Nothing here is wrong for the compiler. It simply isn't what the formatter emits, so any run of it over this file rewrites these lines.

The cause is probably hand edits. The getGeomExtents line and its comment about unbounded entities having no box were likely added or changed without the rest of the block being re-aligned. The same kind of drift appears elsewhere. The entity-overrides and curve-queries declaration macros have misaligned backslashes. Arc, spline, block-reference and 2d-vertex dxfInItem routines wrap their readField lists differently. A one-line setAnonymous body is spread over three lines, and two include lists are out of alphabetical order.

I am going to let the formatter decide the layout rather than fix it by hand. One alternative is to split the getGeomExtents definition so it fits under the existing backslash column. That would change the code's shape only to suit a stale alignment, and the formatter would probably still realign the block to its own choice. Hand-aligning is the very habit that caused the drift. So every backslash moves out to the column the getGeomExtents line already uses, and the readField call is rewrapped with both fields on one continuation line. The include reordering in the other files is safe only if no header depends on being included before another. I expect that holds, but it still needs a look when building.

The edge cases are all about macro integrity. Every line of the macro body except the closing brace must still end in a backslash, with nothing after it. The comment inside the macro has to stay a block comment, because a line comment would swallow the continuation. Moving backslashes only changes whitespace before them, so the preprocessor expands the same tokens for AcDbRay and the other user of the macro. The AcDbRay instantiation passes false for backwards and L"AcDbRay" as the marker. The DXF codes 10 and 11, the 100 subclass marker, and the fall-through to AcDbCurve::dxfInItem stay exactly as they are.

The other changes follow the same rule. The declaration macros for entity overrides and curve queries get their backslashes realigned. transformCircleMembers gets its parameter list repacked. The dxfInItem routines for AcDbArc, AcDbSpline, AcDbBlockReference and AcDb2dVertex get their readField lists rewrapped. The setAnonymous body goes onto one line, and the include lists are sorted. Any further files the formatter touches should be handled the same way, with no edits beyond whitespace, wrapping and include order.

No new behavioural test is called for, since token streams are unchanged apart from include order. What should hold is a clean build, a formatter check over these files that reports nothing to change, and the existing ray and construction-line tests passing as before. Those cover the parameter queries, offsets, transforms, the absent extents, and reading and writing the 10 and 11 fields.